Exporting CSV currently writes straight over whatever file the user names. A mistyped or badly chosen name can destroy an unrelated file, the log that is open, a folder entry or device, and a failed write can leave a half-written file behind. The export should refuse targets that are not plain files, refuse the open log and other files the program must keep, and replace an existing file only when it is an earlier export of this program or the user gives --force. Also, prefix and frame-text cells from the web-service logs must not open in a spreadsheet as formulas.

Today WriteCsv takes a std::ostream and pushes the header row and then one row per frame into it, while the caller opens an ordinary output stream on the chosen path. Nothing looks at that path first. An existing spreadsheet, the log being viewed or something that is not a regular file at all is simply truncated and rewritten. If the disk fills halfway, the old content is already gone and only part of the new content is there. The frame prefix and frame text pass through AppendCell unchanged, so a log line that starts with = or + reaches the spreadsheet as a formula.

I want the writing separated from the file handling. WriteCsv will build the output in pieces of about 256 KiB and hand each piece to a sink function that returns false on failure, which stops the loop early. The header and single rows become public as CsvHeader and AppendCsvRow so that tests and other callers can use them without a file. WriteCsvFile then writes into an AtomicFile from the safe-file helpers and commits it, so an interrupted export leaves the old file as it was. Because that helper reports the identity of the committed file, I can pass it back to the caller, which can probably add it to the protected set.

The check before writing goes through InspectPath. A missing target is fine. An error while looking at the name is reported with strerror. Any kind other than a regular file is refused and named through DescribeKind. A regular file whose id matches an entry in rules.protect is refused with that entry's description. This replaces the inode comparison the loader used to make against the open log, and it is more general. An empty file, or any file when rules.force is set, may be replaced. Otherwise I read up to 4096 bytes with O_NOFOLLOW and O_NONBLOCK, cut at the first CR or LF, and accept the file only if that line starts with the fixed start of our header. I compare only the fixed start, because channel names vary between loads and can be quoted. To make that comparison simple, the header becomes "frame,kind,prefix,time stamp [s],time stamp," followed by each channel cell with a comma and then "frame text". The bytes are the same as before.

For the text cells, a value whose first character is =, +, -, @, a tab or a CR gets a leading apostrophe before the usual quoting. Channel names in the header keep the old treatment. An empty cell stays empty.

Edge cases: a symbolic link or a named pipe is not a regular file, so it is refused before anything is read. The no-follow, non-blocking open is a second guard in case the name changes between the look and the read. A header longer than 4096 bytes still matches, because only its start is compared. If the sink fails partway, no further rows are built and the atomic file is never committed. The main window has to switch to WriteCsvFile, pass the open log as protected and show the returned error. The command-line side needs a --force switch, which still needs a look.

Tests should cover these points. IsCsvExportHeader should accept CsvHeader with its line end removed. Each formula-start character should get the apostrophe. A missing target, an empty file, an earlier export and a forced replacement should all be accepted. A foreign file, a folder, a link and a protected id should each be refused with their message. The output should be identical whether or not it crosses a piece boundary, and a failing sink should leave the old file untouched.